The Brennik test sources do not follow the project's formatting style. Function and test bodies open their braces on the same line as the signature. Some lines, such as the mode-result case table and a nested lambda helper, run past the column limit. Table-style initializers are aligned unevenly. This makes diffs noisy and means any formatter run churns these files. I want the mode assistor tests, and the sibling Brennik test files, brought into line with the formatter's output. Test behaviour must stay exactly the same, so later edits only show real changes.

The mode assistor test file has a small helper `Mode`, which builds a `CMode` from a mode type and an access-tech type. It also has several `TEST` blocks under `BrennikModeRequests` and `BrennikModeResults`. All of them put the opening brace on the signature line. The neighbouring USIM tests, the answer-idiom tests and the fake modem's `Answer` helpers do the same, and so do the `Bound` constructor in the USIM file and the one-line static factories in `Answer`. The project's formatter config probably wants braces for function definitions on their own line. That style is what the other files are being moved to, so I bring this file into line with them rather than pick a style of my own.

Two lines in this file are also over the column limit. The first is the `cases[]` initializer in `NetworkModeAnswerUpdatesTheCurrentRecord`. It holds four cases that pair an answer string such as "^DSTM: 1,1,0" or "+CME error: 100" with the expected behavior, type and tech. The second is the `flag` lambda factory in `SwitchAnswersAndReports`, which returns a nested lambda that pushes the name plus "+" or "-". I wrap both the way the formatter would. The initializer's entries move onto a new line after the opening brace, and the inner lambda goes on its own line inside the outer body.

I could reformat by hand in a looser way, for example keeping compact braces and only splitting the long lines. But the goal is that the formatter becomes a no-op on these files. Anything short of its exact output would be undone by the next automatic run. So I take the tool's output as it is, including the places where it joins short `for` bodies onto one line and realigns table columns in the other files.

Nothing semantic may move. The `Bound` struct's constructor, which calls `SetPhoneLine` with `line.line()`, is left as a one-liner. The lambdas in `QueryTypesAndTexts` keep their bodies. The expected values stay where they are: the behavior/type/tech triples, the final `eModeAuto` check, and the `techs` vector expected to equal {0}. In the other files, the reflowed tables, like the PIN-status cases and the signal-level cases, must keep every entry and its order. Only whitespace and line breaks change. The `Answer::error`, `cme`, `info` and `none` factories become multi-line bodies with identical statements.

The edge cases here are mechanical. When the formatter splits a string literal or an initializer list, it must not merge or drop elements. Because the inner lambda returned by `flag` captures `got` by reference and `name` by value, it must keep those captures exactly as written. I check that the wrapped `cases[] = {` still closes with the struct's semicolon, and that no comment is re-attached to the wrong line.

No new test is needed, since behaviour is unchanged. The existing suite should build and pass with the same test names and the same case counts, and that is the check. A useful extra is to run the formatter in check mode over the touched test files and confirm it reports nothing. Whether CI enforces that is still something to look at separately.